When you choose "Save current state..." in the standalone app, the dialog only offers the last file. A first save gets no sensible name, and a name typed without an extension is saved bare. Saved states should get a recognisable name, based on the preset being shown, and a consistent extension, so they are easy to find and tell apart.

Today askToSave opens a FileChooser on lastFile() with no wildcard, and whatever file comes back goes straight to saveTo. With no remembered file the proposal is empty or meaningless. The window now tracks which preset the controls hold (presetShown), so the save can be named after it. I give askToSave an optional preset name and move the choice of proposal into a const method, so a test can check it without a dialog. The rules: with a remembered absolute path and no preset, reuse that file, adding the suffix if it has none. Otherwise build a file from the preset name, falling back to "QUORIN state". I pass the name through createLegalFileName so a name like "a/b: c" can't break the path. The file goes in the remembered file's folder, or in Documents when nothing is remembered.

The suffix is a shared constant, used both for the proposal and for the chooser's filter. Loading must still accept any name. withStateSuffix adds the extension only when the chosen file has none, so "mine.state" stays as it is. I also apply it to the chooser's result, because some dialogs don't enforce the filter. The app's saveState action has to pass the shown preset, and guard against a null window. Tests should cover each branch: the remembered file, the preset name, a name with illegal characters, a remembered file without an extension, the fallback to Documents, and both cases of withStateSuffix.